The facts about each piece kind (its letter, name, value and moves) are restated in several places as chains of kind checks. They can drift apart, and promotion uses a hard-coded material change. Each fact should have one source, and every place that prints, builds or values a man should read from it.

This test helper's Letter runs through is<Pawn>, is<Rook> and the other kinds to pick a lower-case letter, falling back to '?', and then upper-cases it for White. The same mapping is written out again in the display code, in the FEN loader and in FullName. Piece kinds are moving to a single facts table: each kind's entry holds an upper-case letter, a name, a value, a move table and a factory. So Letter can just read man.facts().letter and lower-case it for Black. The '?' fallback goes away, because every kind now has an entry. Every man matched one of the old chain's six checks and never gave '?', and each still gets the same letter from the table.

I lower-case with std::tolower rather than the display code's letter arithmetic. Either gives the same result for plain ASCII letters. Tests should check that the starting position's FEN placement comes out unchanged, with upper case for White and lower case for Black. They should also check that a FEN round-trip through LoadFen returns the same placement.